Expressions inside loops are re-read token by token on every pass, even though the scanner's token table already has them and the snapshot has not changed. The interpreter should be able to read such an expression once and then reuse it: compute the same value and leave the scanner exactly where the normal reading would have left it. To do that safely it has to save and restore the scanner's complete observable state. It also has to know whether the table's token numbers still mean what they meant earlier, because a new snapshot or a changed breakpoint mark can change them.

Today the scanner keeps a token table: FTokenAt and FSkipAt map a position to an entry that records where a scan or blank run ended. SkipBlanks already replays a kept blank run from FSkipAt when the position lies inside the table. Outside callers, though, have no way to ask whether the next token would come from the table. They also cannot capture and restore the scanner state between tokens, and they cannot tell when the table's numbering has changed. The interpreter wants to cache a postfix form of an expression keyed by the token number it starts at. For that it needs all three.

For the snapshot question I add a generation counter, FTableGeneration, which starts at 1 and is never 0. DropTable bumps it, and so does RefreshLineMarks, but only when it actually invalidates an entry because a changed separator fell between an entry's Start and Furthest. A form remembered under an older generation is then simply stale. When the counter wraps it skips 0, so 0 stays free to mean "nothing kept." I prefer this to a callback on every invalidation: the interpreter compares one integer when it looks a form up.

KeptTokenHere returns FTokenAt[FPosition] under the same guard SkipBlanks uses (position at least 1, below FTableEnd, not at the end), and 0 otherwise. For the state, TState gathers position, token start, last char, rewind permission, end flag, the number values, FPending and FTokenNumber. The token texts are copied into TTexts only when FPending is 0. When FPending is nonzero the table still owes the texts and the strings need not be copied at all, which matters on a hot path. Restore can leave the number values alone when the replayed read met no number, so a skipped expression does not clobber FIntValue or FRealValue that a later caller may still read. The shape reader tracks ReadsNumber for exactly that.

SkipBlanks becomes the hot path of a kept expression, so I move its table-hit branch inline into the header. The rest, which scans and records, moves out of line as SkipBlanksAndKeep. The behaviour stays the same; only the fast path no longer pays for a call. The edge cases to watch are a position of 0 or one at or past FTableEnd, and FEnd already set. In each of those the guard falls through to the plain scan, as before.

Tests should pin down several things. A Save followed by reading ahead and then a Restore must leave NextToken giving the same tokens, texts and values as reading without the detour. This holds both with pending texts and with copied texts. The generation must change on Load and DropTable, and on a breakpoint mark change that drops an entry, but not on one that drops nothing. It must also never become 0. KeptTokenHere must return 0 outside the table. Finally, interpreter runs with kept shapes on and off must agree on values, errors, lines and columns.